Candidate prefixes are worked out late. After the maps are merged, each candidate's leading bytes get read again from wherever they sit in the input. That is a scattered, cache-unfriendly pass over memory that was already touched once while the runs were found. I want each candidate to reach the merged list with its prefix already filled in, and the ranked output must stay exactly the same.

Today `merge` builds each `Candidate` with 0 in the prefix slot. The real prefix is probably filled in later by calling `prefix_of` on `bytes`. By then the candidates point all over the input strings, so every read is likely a cache miss. The cheapest moment to read those at most eight bytes is in `runs_of`, right when the run is found and its bytes are hot. So I want the prefix taken there and carried through `Run` and the map's `Entry` into the `Candidate`. That way nothing has to go back to the bytes.

This requires `prefix_of` to be declared in the header rather than living as a file-local helper. I also want a `CandidateMap::add` overload that takes the prefix, and the old signature should delegate to it so existing callers keep working. Once an entry exists, a later hit on the same key does not need a new prefix, because the key is a fingerprint of the same bytes. For len under 8 the low bytes stay zero, as they do now. `Run` and `Entry` each grow by 8 bytes, which is an acceptable cost. A test should check that every merged candidate's prefix equals `prefix_of` of its bytes, including lengths below 8, and that the ranked phrases come out unchanged.